Sorting a large file list by file name or by directory is slow. Each comparison re-weighs both texts character by character, and entries get moved around many times during the sort. The sort should become faster while keeping exactly the same order as today, duplicates and ties included.

Right now FileList::sort runs std::stable_sort directly over entries_. The comparator calls CompareFileText on the directory or fileName, so every comparison does weight-table lookups for both strings again, and the whole FileEntry objects are moved on every swap. My plan is to weigh each text once into a byte-comparable key, three bytes per UTF-16 unit, most significant first. Then I stable-sort a vector of indices by plain std::string comparison and move the entries into place once. This is a better fit than caching inside the comparator or partially sorting. std::string compares as unsigned bytes, and with fixed-width weights a prefix key sorts first, which matches the documented rule that a prefix sorts first. Because I keep stable_sort, equal keys stay in their original order.

The key is only correct if it orders texts exactly as CompareFileText does. That assumes every weight fits in 24 bits, which I still need to check in weights(). It also assumes CompareFileText works per UTF-16 unit, and surrogate pairs are a case worth checking. The test should compare the signs of the two functions over all pairs from a set of tricky strings. That set should include the empty string, case variants, diacritics, high code points, an emoji, and backslash versus slash paths. The header needs the declaration and <string>, and the benchmark should report CPU time for the engine sort alone.